The template editor dialog's tests barely touch saving and loading. Nothing checks that a template built through the controls, saved and then opened in a fresh editor comes back unchanged. Nothing checks the warning shown when a hand-written text template is opened, or how read-only saves behave. The existing checkbox click can also miss the box when the layout stretches it wide. I want tests that cover these paths as a user would use them, so that regressions in file handling show up. The directory field should also show the full path when hovered, since long paths don't fit.

Today the test drives check boxes with a plain QTest::mouseClick, which clicks the widget's centre. When a layout stretches a QCheckBox wider than its indicator and label, the centre can land in empty space past the label, and the click does nothing. The Tuesday check only works by luck of the current geometry. I'll add a small ClickBox helper that clicks at x = 8, half-way down, so the click hits the indicator itself. The Tuesday click and every new check-box click will go through it.

The main gap is a save/load round trip. I'll set the fields through the controls rather than poking the model, because the point is to test the wiring. I'll untick Sunday, tick repeat books, and pick years 2, months 3, divide-by index 1 and days 77. I'll add a section and assign Letters and Prophecy by right-clicking. setCurrentIndex doesn't emit activated, so I emit it by hand after each combo change, as a user's choice would. Saving under a bare name, "Mine", should produce Mine.vntpl in the archive form. The file-name and directory edits should update. Reading the file back with LoadTemplateFile should give the title, weekdays, counts and the per-book section map: 0 for books 23–39, 2 for 45–65 and 1 for the rest. It should also equal the dialog's own model. Then a fresh dialog with its own scripted UI loads that path. It should show the same values in its controls and have two sections with none selected. A right click on Genesis then must neither change the template nor mark it modified. I'll take a screenshot of that state.

The second test covers the text form and read-only files. I'll write a small text template with SaveFileAtomic and load it. It should raise exactly one message box, the one about losing functionality when modifying a custom template. The sections, book images, divide-by and the days field should reflect the file, with days showing 999. Then I'll tick Read Only and save to Locked.vntpl. The file should be read-only and the box should stay checked but be disabled. Saving to the same file again should bring the refusal message naming the path. With the answer IDCANCEL queued, the file contents must stay byte-identical. Loading the locked file should keep the box disabled. Reset should enable and clear it and empty the file name.

There are some edge cases. Root can write to read-only files, so the isWritable check has to allow geteuid() == 0. IsReadOnly still checks the attribute either way. Each stage starts with a fresh CScriptedUiServices, so message-box counts and queued answers don't leak between steps. At the end I clear the read-only flag so QTemporaryDir can delete the folder. The new includes are the file-access and template-file headers, QTemporaryDir and unistd.h for geteuid.

Alongside the tests, FillControls will set the directory edit's tooltip to its text. Long temporary paths, or real user paths, don't fit in the field, and hovering should reveal the whole directory. The tests don't check the tooltip, but it comes from the same refresh that sets the field.

The tests should pin down that the template fields survive archive save and load exactly, and that a bare file name gets the .vntpl extension. They should check the exact warning and refusal texts, and that a refused save leaves the file untouched. They should cover the read-only box's enabled and checked states through save, load and reset. Finally, a right click with no section selected must be a no-op.